The period summary is only available as finished CSV text. Any other consumer that wants the same table, such as a different output format or a test checking individual cells, has to re-parse that text or rebuild the table itself. The summary should also be available as plain rows of cells, with the same header row, one row per room and the all-rooms row. The CSV output must stay exactly as it is now. Separately, the per-room slot counts field of RoomUse is named `slots`, which reads like a list of slots rather than per-slot counts, so it should get a clearer name.

Today PeriodSummaryCsv builds the header fields as string_views over a local vector of one-line headers, turns them into a CSV line, and then appends one line per room plus the kAllRooms line. Each of those lines comes from CountsRow. CountsRow formats the numbers into strings, wraps them in string_views and returns CsvRow's text directly. So cell data and CSV encoding are fused, and the string_view juggling exists only because CsvRow takes views.

I'm splitting it in two. The first part is a function that returns a vector of string rows: the header with "salle", the HeaderOnOneLine of each header and "total"; then each room's counts and Total(); then the all-rooms row from SlotTotals() and Total(). The second part is PeriodSummaryCsv, which just feeds each row to CsvRow through a temporary vector of string_views. Those views point into the rows, and the rows stay alive until the loop is done, so nothing dangles. CountsRow now returns owned strings, with the label copied in first. I considered having callers parse the CSV instead, but that would tie them to CSV's escaping rules for no gain.

I'm also renaming RoomUse::slots to bySlot and adding a comment. Every reader has to follow: CountDay, the per-room merge, Total(), SlotTotals() and ByRoom elsewhere. A test should check that the CSV output is byte-identical to before, including quoting of headers. It should also check the rows directly: the first row's width is the header count plus two, every room row has the same width, and the last row is the all-rooms total.